When a third computer joins a bucket that two computers already share, the command line treats it as a replacement. On a terminal it shows only the first two devices and accepts only "1" or "2". It should explain that the computer is joining, list every registered device, and let the user remove any one of them by number, or none.

Today JoinTheBucketOrSay prompts with the explanation text borrowed from the desktop devices form, frmDevicesList.lblExplanation.Caption. It builds the table from only the first two devices and reads the answer with MsgCliChoixAppareil, mapping only "1" or "2" to an index. That matches a rule where a third computer must take someone's place. Now a third computer registers alongside the others, so the prompt has to say it is joining and that removal is optional. The choice also has to cover the whole device list.

I add two translation rows in English and French. MsgCliRejoindre explains the joining. MsgCliChoixAppareilParmi takes a %1 placeholder for the device count, filled through FillText, so the range stays right however many devices exist. The answer loop matches each number from 1 to the count, and anything else, Enter included, gives -1, so nothing is removed. Tests should check that entering "2" on a terminal removes the second device and that Enter removes none.